In official datum-shift mode, the vector stage converts positions only. A route that also converts heights gets no vector speed-up. An example is system 1 Gauss-Krueger with DHHN2016 normal heights to system 3 UTM with ellipsoidal heights through the quasigeoid. Routes that change only the height within one system get none either. This matters because height conversion is a common use of the official mode, and the quasigeoid lookup is costly per point. The wanted outcome is for the vector stage to serve these two-dimensional height routes too. Its results must match the scalar path exactly, and any lane it cannot handle must still go to the scalar path.

Today `shiftOfficialLanes` takes latitude and longitude only. It drops the tipping lanes, converts to radians and runs every datum step in one loop. It then writes back the new position of each active lane that ends in the area. It has no notion of height, so any route with heights has to bypass it. The scalar `OfficialDatum::shift` with a height reads the quasigeoid at the ETRS89 position. The lanes therefore have to stop at that point in the chain.

The plan is to split the step loop in two. The first part runs while `leadsIntoEtrs89(step)` holds, so that predicate moves out of the anonymous namespace into the header as an inline function. Then, if the caller passes a height pointer, the heights change. After that the remaining steps run. The height change follows `changeHeightInEtrs89`: a normal height meeting an ellipsoidal one moves by the undulation. It is subtracted when coming from ellipsoidal and added otherwise. Routes that need three dimensions are ones `heightsInThreeDimensions` flags, such as a system 4 ellipsoidal height through EPSG:1775. The caller must keep those away, and the header comment says so. For routes within one system the position must not move. The constructor now sets `keepsPosition_` for any same-system route, and the write-back skips the position when `keepsPosition()` holds, while still counting the lane as served.

Calling the scalar `changeHeightInEtrs89` per lane would be simple, but it leaves the costly part scalar. Instead, for a geoid with a single sub-grid, I gather the four cell nodes of four lanes at once with AVX2 float gathers and interpolate bilinearly. Lanes served this way must be bit-identical to the scalar `undulationAt`, because neighbouring points may take either path. So I convert with the same exact degrees-per-radian constant and form the weights and the sum in the scalar order with explicit mul and add intrinsics. This also keeps the compiler, with FMA enabled, from fusing them. Geoids with several sub-grids simply go lane by lane through the scalar routine, which is correct if slower.

The edge cases go to the scalar routine rather than being imitated. I accept a lane only when x is at least 0 and strictly below columns − 1, and likewise for y, so the cell has all four nodes. Lanes outside have their floored column and row masked to zero, so their gathers read the first cell harmlessly and their results are dropped. A NaN among the nodes gives a NaN sum, and the ordered compare removes that lane from the served mask. Any lane the vector lookup does not serve is handed to `changeHeightInEtrs89`. If that finds no value, the lane leaves the active set and ends up on the scalar path. The node index is built in doubles and truncated to 32 bits, which assumes the grid has fewer nodes than the int range. That probably holds for GCG2016 but is worth checking.

Other call sites of `shiftOfficialLanes` need the new height argument, passing null where there are no heights. The dispatcher should send heighted routes here only when `convertsHeights()` holds and `heightsInThreeDimensions()` does not. A benchmark against PROJ's hgridshift plus vgridshift pipeline on Gauss-Krueger points with heights measures the gain.

Tests should compare vector and scalar heights bit for bit across the grid, including points on the last row and column, cells with a missing node, and a multi-sub-grid geoid. They should also check that same-system routes change the height and leave latitude and longitude exactly as given.